Keyboard input and mouse clicks on the calculator keys are handled by two near-identical switches in CalcEngine, typeKey and clickKey. Each new key role or behaviour has to be added twice, and the two copies can drift apart without anyone noticing. Both paths should share one dispatch. Every key must keep exactly the behaviour it has today, whether it is typed or clicked.

Today typeKey and clickKey each look up the key with keyAt, return early on nullptr, and switch on key->role. Digit, Operator and Equals do the same thing in both: enterDigit, enterOperator and Score. They differ in two places only. For Point, typing calls enterPointFromKeyboard while clicking calls enterPointFromClick. For Clear, clicking calls clearAll, but typing does nothing, because no key code presses it. In both paths, Copy, Paste and Exit are no-ops here, since the window deals with them. I'll move the switch into a private pressKey(keyIndex, source), with a small private enum KeySource of Keyboard and Mouse declared in the header. typeKey and clickKey then become one-line forwarders that pass their source.

I chose a source parameter over splitting the switch into per-role helpers. A source parameter keeps the whole role table in one place, and the two differences stay visible as plain branches. Keeping the enum private means nothing outside the class changes. The edge cases to keep are the null-key early return and the fact that Clear must stay inert from the keyboard. A test should drive each role through both entry points. It should check that the Point routine matches the source, that Clear from the keyboard leaves the state untouched while Clear from a click clears everything, and that an invalid index changes nothing.